The GUI tests change PATH, DSMTEST_OUT and KESTBTRACE by hand with setenv and unsetenv. Each test saves the old value and puts it back at the end. When a test bails out early, for example on an ASSERT failure, the old value is never restored, so later tests run with a polluted environment. Several test files also write their own copy of the "load this DSM file as the Open dialog's OK would" helper. Test environment changes should always undo themselves, and the shared load helper should exist in one place.

Today the Tools fixture stores the old PATH in oldPath_ in its constructor. It then sets DSMTEST_OUT, prepends its temp dir to PATH, and unsets KESTBTRACE. The destructor restores PATH and unsets KESTBTRACE again. That means KESTBTRACE ends up unset after the fixture, not restored to whatever it was before. Other tests are worse: they setenv PATH inline and restore it at the end of the function, so any early return skips the restore. This fixture also keeps a local Load helper that is identical to one in another test file.

The tests will use a small RAII helper, ScopedEnv, that remembers the prior value, including whether the variable was absent. It sets the new value or unsets it when given nullopt, and restores the old state on destruction. Building PATH as "dir:old" will go through one shared PathFirst function, so the same splice isn't written out by hand in each test. In Tools I make these members. Member initialisation order then becomes the subtle point: they have to be declared after dir_, because they read dir_.Path(). Destruction runs in reverse, so the variables are restored before the temp dir goes away. The chdir handling stays in the constructor and destructor, because it isn't environment state.

Load moves into the shared kit next to FileCall, and callers that spelled out FileCall plus Fire switch to it. The "no lpr on PATH" case in another test needs an inner block so PATH is restored straight after the print callback. A test worth adding would check that a variable that was unset before stays unset afterwards, and that one set before gets its old value back, including when the scope is left early.